Start-up spends time drawing pictures before anything appears: the application icon is rendered at 256×256 up front, and the splash, main-window and toolbar pictures are drawn on the way in. Start-up should not wait on pictures that nobody sees yet, and icons should stay sharp at whatever size they are shown.

In main, the application window icon is built by calling SvgPixmap on the sidelines.svg resource at a fixed 256×256 and wrapping the result in a QIcon. That rasterises the SVG right at start-up, before any window exists, and the icon is then scaled from a single bitmap to whatever size a taskbar or title bar wants. SvgIcon already exists and yields an icon that is drawn at the sizes a window requests, when it requests them. Using it here removes the up-front rendering and gives sharp icons at every size.

This is one part of a broader pass on start-up. The splash picture is to be drawn on a worker thread, and the main window's icon and toolbar icons are deferred until it is shown. I should probably still look over what else runs before the first window appears. A test should check that the splash label carries a 300×392 pixmap and that the main window icon and toolbar icons are non-null once the window is shown.